Reading and deleting a user melody can address the wrong melody on the phone. The phone numbers user melodies from the end of the list, so the first of three is slot 2. Reading currently asks for the melody's rank among the user melodies, and deleting works from the whole list's length. Read and delete should both reach the melody the user chose, and do nothing when the choice is not a user melody.

Right now ReadUserMelody passes the rank straight to SendAtSbnr as the phone index. DeleteUserMelody passes the rank as a string to SendAtSbnwDelete. The command builder SbnwDelete then throws that away and derives count - 1 - selectedMelody, where count covers the whole list, factory melodies included. So read uses the rank as if it were the slot, and delete uses a position in the full list. Neither is the phone's numbering, which counts only the "Individual" items and runs from the end. I want one rule: slot = number of user melodies - 1 - rank. I'll put it in a small shared UserMelodySlot next to MelodyListView so the upload path and any page can use it too. The engine side counts the MelodijeCB items that contain "Individual" (Pos returns more than 0) and maps the rank through that rule.

A rank below 0, or at or beyond the user-melody count, yields nothing and sends nothing. That also covers a list with no user melodies. In the delete path the check comes before SendingMelody is cleared, so a rejected call changes no state. SbnwDelete must stop deriving its own index and send the index it is given. It still refuses when the selected item is not "Individual". Its comment and the engine header comments need updating. The transfer test should load a list of three user melodies behind one factory melody and check that the rank maps to the expected slot. Ranks 1 and 0 are the interesting cases, since rank 1 maps to slot 1 and rank 0 maps to slot 2.